When a movie is opened, its footage's pixel aspect is ignored. The interpretation falls back to a default taken from the frame size, even when the container or stream records a non-square aspect. This distorts anamorphic or otherwise non-square footage. The aspect the movie records should be used, and interpretation rules should still be able to override it.

Right now NewFromFile fills a PIN_SourceInfo and passes it to PIN_SetSourceInfo. Nothing tells the engine about the movie's pixel aspect, so the horizontal scale factor comes from the engine's default for the frame size. FFmpeg already knows the aspect. av_guess_sample_aspect_ratio prefers the container's box and falls back to the stream's codec parameters. That is the behaviour I want, so I'll use it rather than read the stream's sample_aspect_ratio directly. I'll only do this when there is a video stream. I'll ignore zero or negative terms, which stand for "unknown". I'll reduce the ratio with av_reduce, capped at 100000, before passing it through a new engine call, PIN_SetHSF. I'll make that call after the source info is set, so any interpretation rules the engine applies later can still change it.

Modules reach the engine through the ModuleImports table. So PIN_SetHSF needs a slot there, an entry in the host's table, and a forwarder to gEngine. kModuleImportsVersion goes from 1 to 2 because the table changes. The existing test already writes a movie tagged 40:33. It should now also check that PIN_GetInterpretation reports hsfNum/hsfDen equal to 40/33 after reopening.